QQ's current builds ("QQ NT") keep each account's chats in an encrypted nt_msg.db inside an nt_qq_<hash> folder. Our sample-backup helpers can only fabricate the older QQ.db layout, so nothing exercises how the reader treats such accounts. The wanted outcome: tests can build backups holding encrypted-looking NT databases. Some stand alone, some sit beside an older account's data, some carry a plain header that partly resembles SQLite's. With these, the reader's behaviour can be pinned down: it lists these accounts, says their chats are encrypted, and keeps reading any older messages.

The QQ sample header today only builds the older layout: account archives, QQ.db SQL and friend nickname plists. There is no way to put an NT account's files into a backup. I want helpers for that, declared next to AddQqNickname. They are a constant for the usual folder "Documents/QQNT/DB/nt_db", a page size of 4096, and a sample hash of 32 lowercase hex digits. The reader has no key, so the bytes need not be real SQLCipher. They only have to look like noise. QqNtMessageDb draws pages × 4096 bytes from an mt19937 seeded by the caller, so the same seed gives the same bytes, and a negative page count gives no pages. An optional plain header of headerBytes goes in front. The header begins with the 16 bytes "SQLite header 3" and its trailing zero, which share a first word with SQLite's real magic. A reader that checks only part of the magic would wrongly take the file for a plain database, and the header is there to catch exactly that.

The tie between an NT folder and an account needs care. I give the reader a single rule: the NT folder sits under the account's own Documents/contents/<uin>/QQNT/DB/nt_db, and QqNtFolderOfAccount builds that path. AddQqNtAccountFiles takes the folder as a parameter, defaulting to the constant, so tests can put a database somewhere no account owns. It also writes guild_msg.db beside nt_msg.db, from a different seed, so a reader has to pick the right file.

Tests should pin several cases: an NT-only backup, one with the plain header, NT tied to an older account, and NT beside an account its path does not name. They should cover a longer uin prefix that must not match and a real plain SQLite nt_msg.db. From the command line, the encrypted notice must appear, exit status stays 0, and no empty record list is shown in its place. Each case should run in manifest, mbdb and folder modes.